The comments on loadTail and scanEightByteNumber say that reaching the end of the text costs no branch, which the code does not clearly bear out: loadTail at least starts by checking whether the text is shorter than eight bytes. The comments should describe only what the code actually guarantees, so that readers tuning this path are not misled.

loadTail returns false when end - textBegin is below 8. Otherwise it yields the eight bytes that end at `end`, shifted down to start at `p` when fewer than eight remain. Its comment sells this as loading "without a branch on where the text ends". I can see at least one comparison against the text's length at the top of loadTail, and the shift for a short tail probably involves another. scanEightByteNumber's comment repeats the claim that neither the sign nor the text's end costs a branch. What loadTail really offers is one form that serves any number of remaining bytes, so the caller needs no separate path for the end of the text. It does not promise branch-free code.

Making the function truly branchless would be a bigger and riskier change than the documentation deserves. So I am rewording the comments and leaving the behaviour alone. loadTail's comment should describe that single form and keep the short-text case, which returns false. scanEightByteNumber's comment should claim only the branch-free handling of the sign. No code or tests change. I should still check whether other comments in the project repeat the same claim.